Calls to the web service can hang forever. A server that never answers, or one that trickles bytes slowly, blocks the caller with no end. A huge answer is read into memory without any bound. The service address is always turned into plain http, so a service behind https cannot be reached at all. Each service request should be bounded in connect time, idle time, total answer time and body size, under settings the caller can give. An address given with an https scheme should keep it.

Today HttpGetText and HttpDownloadFile build a default HttpClient, and the transport header itself says it sets no time limit on reading. The body is appended chunk by chunk with no ceiling. ServiceBaseUrl simply prepends "http://" to the host, so "https://..." would become a malformed address. The transport now takes NetSettings, maxBodyBytes and answerTimeout in HttpRequestOptions. I'll expose those to this helper layer as one limits struct, with defaults of 1 MiB and two minutes. That way existing callers keep compiling and still get bounded. I prefer one struct to several extra parameters, because ServicePages needs to pass the same NetSettings on every call while only changing the byte cap per page.

I'll split out ServiceOrigin, which keeps an existing http:// or https:// scheme, adds http:// otherwise, and strips trailing slashes so "/sys/" is never doubled. Failures stay in the "!ERROR! - " form with an empty status line when a deadline or the size cap cuts the call. That way IsRefusalAnswer still treats them as answers that never came. ServicePages then carries NetSettings and picks a cap per kind of page. Tests should pin ServiceOrigin for a bare host, a host with a port, both schemes and trailing slashes. They should also check that an oversized or stalled answer yields an error answer rather than a hang or a partial body, and that HttpDownloadFile leaves the file untouched then.